Whether two file identities name the same file is decided in several places in several ways. Some callers use a helper, IsSameFile, that this source gets through files.h. Others compare the device and node fields by hand, and the archive rollback code and the tests do the same. The check should have one meaning everywhere, and it should belong with the platform file-identity code instead of the compiler driver. That way a source file can stop pulling in files.h just to compare two identities.

In this source, SourceUnchanged, CHeldSource::StillCurrent and CheckSource each compare a PlatformFileId with IsSameFile. That helper reaches the file only through files.h, and files.h is included here for that alone. Elsewhere the same question is asked with hand-written device and node comparisons. The platform layer already has PlatformGetFileId, so the comparison belongs beside it. I add PlatformIsSameFileId for two identities and a name-based PlatformIsSameFile built on it. Then every caller agrees on what "same file" means. If the identity ever gains a field, only one place has to know. I could instead keep IsSameFile and move it, but giving it the platform prefix makes clear where it lives. It also lets this file drop the files.h include.

The logic stays the same. "found && same" still short-circuits, so the comparison is never made on an identity that PlatformGetFileId failed to fill. StillCurrent still also demands an equal size and write time. Beyond this file, I also need to change the rollback record check, the archive self-check, the driver's IsSameFile (which goes away along with its CWholeFileStream, probably into its own reader) and the tests that compare fields by hand. The tests should pin down that the identity a stream took at open equals the one looked up by name, and that the same holds for a detached file.